Symbol lookups during compilation are slower than they should be. Every search for a variable or routine builds lowercased copies of the query and of each table entry just to compare names case-insensitively. Lookups should stay case-insensitive with the same results, but stop allocating per entry, since they run constantly.

Right now FindVariable lowercases the query once, then calls Lower on every local and global name it scans. FindRoutineIgnoringCase does the same, with a trailing ':' appended to the key. Each of those Lower calls makes a new std::string. EqualsIgnoreCase is being rewritten to compare characters with tolower and no allocation, so both lookups can use it directly. For variables that is a plain swap. For routines, stored names carry a trailing colon. So I check that r.name is exactly one character longer than the query and ends in ':', then compare the prefix case-insensitively. Appending ':' to the query would bring the allocation back.

The size check has to come before back() and substr. The +1 ensures r.name is non-empty, which keeps back() valid, and the prefix length always fits. Matching must stay as before: locals before globals, first match wins, and a routine name without a colon never matches. Tests should cover mixed-case hits for variables and routines, a local shadowing a global, and routine names that differ only by the colon or by length.